Only the password file can be read from standard input by giving "-". Key files given with -i/--identity or -R/--recipients-file cannot, so a key has to be written to disk before it can be used. "-" should work for those options too. The tool must still refuse any run where standard input would be asked for twice, whether as data plus a key or as two key or password files. The usage text should say this.

Right now ParseArguments rejects only one clash: the source is "-" and --password-file is also "-". It says nothing about identityFiles or recipientsFiles. Once identity and recipients files can be "-" as well, the same clash can happen in several new ways. Standard input is a single stream and can be read only once, so a second reader would get nothing or half the data. I want one rule that counts every claim on it. I'll count the "-" entries in identityFiles, add those in recipientsFiles, and add one if passwordFile is "-". The plain count also catches the same file given twice, like "-i - -i -".

I want two separate errors because the fixes differ. If the source is "-" and the count is above zero, the user has to put the password or keys in a real file. If the count is above one, only one of those files may use "-". The data check comes first, so a run that breaks both rules gets the data message. std::count needs <algorithm> here. The usage line for --password-file should say that -i and -R take "-" too. The actual reading of "-" happens elsewhere, and I still need to confirm that it maps to standard input for key files. Tests should check that each clash exits with the usage code: "-" as source plus --identity "-", "-" as source plus -R "-", and "-i - -i -". They should also cover a successful -R "-" encryption and a successful -i "-" decryption.